In plain (non-exact) mode, triangulating a large lattice can produce a result whose hull wraps around twice, giving overlapping faces with more total area than the hull. The validity check passes it anyway, so the doubtful result never gets redone with the exact predicates. Such a result should be rejected so the exact path runs and yields one layer of faces.

Today IsValid checks that every real triangle is counter-clockwise under exact Orient2D. It then walks the ghost ring from `hull` via nbr[0], requiring consistent linkage and no left turn at any hull vertex. At the end it checks the count identity real + ghosts + 2 == 2n. A hull that goes round twice satisfies all of these. Each turn is still right or straight, every face is still oriented correctly, and the counts still match, so the overlap slips through.

What is missing is the winding number of the hull loop. I'll sum the signed angle between consecutive hull edges with atan2 of the cross and dot products. For a single clockwise loop the total is about −2π, so I'll round −turn/2π and require exactly 1. Rounding to an integer makes the double-precision angle sum good enough, because the error is far below π. I'll skip this when there are no real triangles, since a degenerate hull need not close with a full turn. A test should triangulate a simulation-sized lattice in plain mode and check that the result is one layer of faces.